A BAM document has no way to build its frame thumbnails in the background. Each frame should get a 40×40 preview without freezing the interface. The user must be able to keep editing while this runs and to cancel it partway, and the interface must learn whether the run finished or was aborted. Closing or destroying the document while previews are being built must not crash.

Today TBAM's destructor only calls Clear() when IsOpen is set, and nothing renders thumbnails off the UI thread. I am adding MakePreviews, which starts a TMakePreviewThread, and CancelPreviews, which sets the worker's cancel flag. The worker must not read the live document, because the user keeps inserting and deleting frames while it runs. Locking every edit would be intrusive, so I give the worker its own copy. CloneContent copies the content fields: palette, colours, override flags, data, frames_ and cycles_. It deliberately leaves out PreviewThread and alive_, so the copy has no worker and gets its own liveness flag. Starting a new run resets the old PreviewThread first, which waits for the previous worker to finish.

The dangerous case is results that reach the UI thread after the document is gone. The finish lambda captures alive_, a shared_ptr<bool>, as well as `this`, and it writes PreviewsAborted only while *alive is true. The destructor cancels the worker, resets it (which joins the thread), and then sets *alive_ to false before clearing. Tests should check four things. Thumbnails keep the frame's aspect ratio at the top left. Every frame is delivered in order even when frames are deleted meanwhile. Cancelling stops after the current frame and sets PreviewsAborted. An empty document finishes at once. Queued work run after the TBAM is destroyed must also be harmless.